The session start-up test, meant to check that the machine must answer and that reading needs firmware 2.24, also pins down an unrelated rule: that a large stored card index is dropped below firmware 2.40. It should check only start-up, so card-index changes don't break it.

Today the start-up test stores a card index of "1" in the settings before opening each set. For every firmware minor it walks through, when the session stays open, it asserts that Display().options.cardIndex is 0, as its comment says a large index needs firmware 2.40. That couples a test about link loss, the firmware 2.24 reading limit, the poll timer, close requests, dialog text and the next-board command to how card options are clamped by firmware. Any change in where or whether that clamp happens would fail this test for reasons unrelated to start-up.

I will stop seeding the card index and drop the cardIndex assertion. The test keeps its checks on the close reason, poll timer, close requests, message text and the next-board command. The card-index setting itself is still covered where card options are loaded, and that test checks two allowed choices. Whether the 2.40 firmware rule for the index has its own test still needs a look. If it doesn't, it should get a focused test instead of being folded back into this one.